Assigning a bitmap cell to a tile's animation frame writes straight into the document. That means the edit can't be undone or redone like other tile edits. It also writes without checking that the current frame is a valid index. Frame assignment should go through the same undoable edit path as tile type, blocking and slope changes.

Today AssignFrameOffset shows the bitmap offset, then writes the cell into Document.TileFrames[CurrentFrame][CurrentTile] and repaints. The other tile edits (behaviour, blocking kind, SET SLOPE) now go through EditTiles with a command object and a lambda over TileValues, so they land on the undo stack. Frame assignment is the one left writing raw arrays, so undo would skip it and could restore stale state around it. I'll route it through EditTiles with a FrameCellCommand built for the frame, setting values.Frames[frame] = cell.

I capture CurrentFrame into a local first, so the lambda and the command agree even if the current frame changes later. If it falls outside 0 to kMaxFrames−1, I return after showing the bitmap offset but before touching the document. The repaint still happens after a valid edit. Unlike the other handlers, this one writes only {CurrentTile}, not EditedTiles(), which keeps today's single-tile behaviour. Tests should check that assigning a cell changes exactly that frame entry, that undo restores the old value and redo reapplies it, and that an out-of-range frame leaves the document unchanged.